The end-to-end CW test only checks that Morse text decodes correctly at 20 WPM. A faster keying speed could break, for example in timing or spacing, and nothing would catch it. The round-trip test, where synthesized Morse is read back by multimon-ng, should also cover the upper end of the speed range the decoder reliably follows. Both ends of that range should be exercised.

At the moment MorseTextIsReadBackByMultimon is a plain TEST. It synthesizes "CQ DE VIRTUAL TEST 73" with wpm=20 hard-coded in the station line, pipes the result through multimon-ng, and checks that the squeezed output contains the sent text. Only one speed is ever exercised. I want a second, faster speed. multimon-ng follows roughly 20 to 28 WPM, and at 35 it runs words together. So 28 is the highest speed I can assert on without a flaky test, and 20 stays as the low end.

I'd rather not copy the test body twice, so I'll turn it into a value-parameterized suite (TestWithParam<int>) and instantiate it with the values 20 and 28. The wpm value has to go into the station config string. It also has to go into the ScratchDir name, so the two instances don't share a directory. The synthesis length of 12.0 stays the same, and the faster speed just finishes sooner. The test should pin down that the exact sent string comes back at both speeds. I'll add a short comment explaining why the range stops at 28 and not at a higher speed like 35. One side effect is that the test's name changes, so any filters that refer to the old EndToEndCw name for this test probably need a look.